The thread-storage backends in tessora::platform name their file-local globals with a snake_case g_ prefix (g_key, g_keyCreated, g_onThreadEnd, g_index). This clashes with the camelCase g-prefix convention the rest of the code is meant to follow. Bring these names in line with that convention on both the POSIX and Windows backends, without any change in behaviour, so the code reads consistently and stays easy to search.

The POSIX backend keeps three globals in an anonymous namespace: g_key holds the pthread key, g_keyCreated records whether pthread_key_create succeeded, and g_onThreadEnd stores the callback. OnPosixThreadEnd forwards a non-null value to the callback. InitThreadStorage, DoneThreadStorage, GetThreadValue and SetThreadValue all guard on g_keyCreated. The Windows backend does the same with g_index, compared against TLS_OUT_OF_INDEXES, and also has a g_onThreadEnd that NotifyThreadEnd calls. The only problem is the naming style. I am renaming these to gKey, gKeyCreated, gOnThreadEnd and gIndex and leaving every expression and guard as it is, so no logic changes at all.

The globals have internal linkage, so nothing outside each file can refer to them. That keeps the rename confined to these two files. I still want to grep the project for any leftover g_ globals, and for these names in comments, so the convention is applied evenly. I need to update every use inside each file, including the extern "C" destructor and NotifyThreadEnd, or the build breaks. Existing thread-storage tests should pass unchanged. They should still cover storing and reading a value, cleanup through DoneThreadStorage, and the end-of-thread callback firing only for a non-null value.